The numeric verifier's benchmarks time figure matching over tables, but none covers a common real case: financial statement tables in millions, where the answer does arithmetic on the cells. Such an answer gives changes between years, sums, gross profit and three-year averages, and the cost cells may be written as losses in parentheses while the answer gives their magnitudes. The derivation, recomputation and sign-handling work in that case has no timing and no visible outcome. I want a benchmark for this case, with and without loss-style cells, that also reports how findings split by result and by note.

The existing table benchmarks build a VerificationContext from generated rows. They use the Lcg generator, grouped for thousands separators and add_table_sources to split rows into passages under a header, then time it with helpers like time_tables or time_verifier. BM_NumericVerifierContextScaleTables, for example, scales the table size. As far as I can tell, these answers mostly restate cell values. So the passes that try to reach an answer's figure by combining other figures barely run. Those passes are probably the expensive part, since they search over pairs and triples of operands. The step that matches a magnitude against a parenthesised loss is probably not touched at all.

I will add a generator that builds statement-shaped data: per segment, a net sales row and a cost of sales row over three years, under an "(In millions)" header. Each year is drawn from the previous one at 90 % to 105 %, and 100 % is skipped so neighbouring years never coincide. Equal cells would make a difference of zero and would let one operand stand in for another. Cost starts at 55 % to 70 % of sales. The gross-profit sentences only use year 0 or 1, where cost stays well under sales, so the unsigned subtraction cannot wrap. The average is rounded to the cent with integer arithmetic, and the cents are padded to two digits through the 100-plus trick, so the answer reads like a real figure and not a truncated one.

I want the derivation passes to keep working, not stop at the first match. So every 25th sentence gives its result in billions, which no sum or difference of the answer's million figures reaches. That claim stays contradicted and forces the search to run to the end, which is the worst case I want timed. A simpler idea would be a table where every claim matches directly. That is cheap, though, and says little about derivation cost. Another would be to mutate digits at random, but that mixes in last-digit-slip detection without control.

The losses flag is the benchmark argument. With it, cost cells are written as "(5,860)" while the answer says "$5,860 million", so those operands match only after the sign is turned. Without it, the cells use the answer's own form. Running both arguments separates the sign step's cost from the rest. The sizes are 150 segments and 800 sentences, which the comment records as 300 rows in 7 passages and 2,593 figures. Those counts come from the fixed seed, so I should confirm them once the code is in.

Timing alone will not show which path each claim took. After time_verifier, I run NumericVerifier once more outside the timed loop. I count evidence by to_word of its result and by the presence of each note: sign_differs, derived, last_digit_slip and recomputation_mismatch. Every counter starts at zero so it shows up even when empty. Counting the notes needs std::find and string_view, so the includes <algorithm> and <string_view> must be added. If run returns no evidence, the loop goes over an empty vector rather than dereferencing. I also need to check that the claim extraction call passes the derivation setting I intend, as its third argument does here.

What the output should pin down: sign_differs appears with argument 1 and not with 0. The derived and recomputation notes appear in both. Contradicted is at least the number of billion sentences. Last_digit_slip is probably zero, since no digit is perturbed. If these counters change, a behaviour change in the verifier shows up next to the timing.